A site run rewrites every DNL file, even when its content has not changed. Whatever copies the files on afterwards cannot tell a real change from a rewrite, and nothing can be set off only when a file really changes. A file equal to the old one byte for byte should be left as it is. The end of the run should name each file that changed by job line and path, and say how many of the successful jobs changed one. Optionally, a user-given command should run once for each changed file. The per-job results should also be available to whatever drives repeated runs.

Today RunSite runs the jobs through the Site class and returns only an overall status. Site::Summary counts the successful outcomes, writes a "fehlgeschlagen" line per failed job to reasons and the "Jobs gesamt" line to messages, and that is all. RunOne builds a JobRequest with the function, mode, row counter and badge feed. Each job writes its new file whatever the old one contained. The caller learns nothing per job: not whether a file was replaced, how long the job took, or what its reasons were.

The run-job layer now offers two things. With keepEqualFile set, a file equal to the old one is left alone. A JobFigures pointer gets filled with the badge counts, the records written and fileChanged. So in RunOne I set keepEqualFile to true and point figures at a new field in Outcome. I also measure the job's seconds with a steady clock from the start of RunOne to its end. Because Outcome grows two members, the aggregate initialisation in FailAll has to spell them out as empty figures and zero.

Summary stays the single place that sees all outcomes under the mutex. After the failure lines, a second pass writes a "geaendert" line with the job's line number and dnlPath for every successful job whose file changed. When at least one job succeeded, it adds "Dateien geaendert: changed von succeeded". Failed jobs are never counted as changed, even if their figures say so. Summary then fills a SiteResult's jobs with status, reasons, figures and seconds. It moves the reasons out, which is fine because Summary runs once, at the end. RunSite also records whether the connection settings could not be read: always when ReadConnectionSettings fails, otherwise from settings.fileError. Every early return in the flow has to go through the same summary call so the result is filled on every path.

The on-change command must not run while sessions are open. A command that takes its time would otherwise hold the database state, and on the embedded database its lock. Rather than threading that through the existing flow, I move the body into an internal RunJobs in the anonymous namespace, whose sessions end when it returns. The public RunSite calls it first, and only then walks the results and runs the command. RunSite takes an optional SiteResult pointer; when the caller passes null, a local one is used, so callers that only want the status keep working.

For each job that succeeded with a changed file, I call RunOnChange with the terminal, the function name in upper case, and the dnlPath. The function name is copied and uppercased with ToUpper so the job itself is untouched. If the call returns a reason, it goes to reasons prefixed with the job's line and is flushed. The loop is bounded by both the jobs and the results in case they ever differ in size. With no command configured, RunSite returns right after the run. The on-change header still needs a look to confirm how it reports failures and what it writes itself.

Tests should pin down several things. A rerun with nothing changed leaves every file in place and reports zero changed. A change to the data is followed by exactly the affected files being replaced and listed with their line numbers. A failed job neither counts as changed nor triggers the command. The command runs once per changed file, and only after the database is free, which matters most on SQLite. The per-job results carry status, figures and a positive time. The watch tests in the site-run suite and the bench's watch mode probably rely on these results.